Right now, whatever is typed into the compose window lives only in the window. If the program crashes, or the window is closed by accident, the message is lost without a word. A send that fails for a reason that may pass, such as a server that is unreachable for a moment, also leaves the user with nothing but an error. I want three things. Unsent text should survive a crash and be offered back at the next start. Closing a window that still has content should ask first. When a send fails for a temporary reason, the user should be able to keep the message for a later delivery. And when the account asks for it, a copy of each sent message should be kept in Sent.

Today ComposeWindow holds the fields only in its widgets. SendButtonClick calls DeliverMail, and on success it clears the fields and sets kSent. On an exception it calls ReportSendError and returns with the text still in place. closeEvent closes at once when no pump is running. Nothing is written down as the user types, and nothing is ever offered back. The unattended path is being taught to use an outbox and Sent copies through a callback that DeliverMail now takes. The window should use that same hook rather than carry a second copy of the logic.

In the header I declare what the window needs. It gets HasContent, SetUpDrafts, SaveDraft, OfferDrafts and ShowDraft, backed by a DraftStore pointer and a QTimer, so the draft is saved on a timer while the user types. It gets OfferOutbox, which asks the user and keeps the message. It gets KeepSentCopy, which returns the failure's text rather than throwing, so a failed copy never turns a good send into an error. MayDiscard guards the close. Message, Account and Draft are forward-declared, and std::exception needs <exception>. When OfferOutbox has already named the failure, ReportSendError must not show a second box, so the window tracks whether it asked. The close guard is skipped when close_after_send_ already let the close through, so the user is not asked twice. The draft is removed after a send goes through and after a kept one, and on both paths draft_ is checked because it may be null.

Tests should pin down several things. A temporary failure keeps the message in the outbox, clears the fields and shows kKeptInOutbox. A permanent failure still reports the error and keeps the fields. A failed Sent copy leaves the send counted as sent and shows the copy's failure in the status bar. Closing a window with content and declining to discard keeps it open. A leftover draft is offered on FormShow.